When ALTER TABLE ADD (...) or MODIFY (...), or CREATE TABLE, mixes columns and table constraints, the regenerated text and the tree walk do not keep the order the user wrote. Columns come out first and constraints are appended after them, so "a INT, CONSTRAINT pk ..., b INT" is reordered. The regenerated SQL and the walk should follow source order, with each item after its own separator, so the output matches what was parsed and tokens are visited in sequence.

Today CREATE TABLE's BuildDescSqlText joins all fields, then appends the joined constraints after a comma and a line break. Its Iterate walks Fields and then the constraint list, using the first constraint's SeparatorToken. The ALTER TABLE option's Compose walks FieldList in order with each field's separator, and probably handles constraints after that in the same way. Fields and constraints sit in separate lists, so the interleaving is lost. The raw parse already keeps an ordered element list (ElementList on the create, TableElements on the option). I want a shared TableElementsInOrder helper that merges fields and constraints back into source order from that list. Text, walk and Compose can then all loop over one sequence, and each later item emits its SeparatorToken, or CommaToken when it has none.

Layout needs a rule for the option. Columns stay on one line separated by commas. A constraint starts a new line, and a column that follows a constraint starts the next line. A line break must not double up after a line comment, so I add a Break helper that calls EnsureLineBreakInPlace. When the first item is a field, a space precedes it; when it is a constraint, a break does. Tests should cover a constraint between columns for ADD, a constraint before a column for MODIFY, and CREATE TABLE with alternating columns and constraints. Each should check the token walk order and the exact CRLF text.